MoveFileTo and CopyFileTo in FolderItem each run the same set of preconditions before doing any work. Both check that the source and destination are valid, that no name is invalid, that the source exists, and that the destination's parent exists. Both also pick the target path the same way: a child of the destination when it is a folder, otherwise the destination itself. Because this logic is written twice, the two operations can drift apart when one is fixed and the other is not. I want a single shared definition of these checks and of target resolution. The error codes each operation reports must stay exactly as they are today.

Today CopyFileTo repeats nearly all of MoveFileTo's opening block. Both call RequireValid on both items. Both set kFileErrorInvalidName for a bad name and kFileErrorNotFound when the source is missing. Both build the target as destination.Child(Name()) when destination.Directory() is true, and otherwise use destination. Both set kFileErrorDestinationMissing when the target's parent does not exist. The one difference is that CopyFileTo rejects a source folder with kFileErrorInvalidName, while MoveFileTo allows folders. I plan to move this into one private helper. It takes an allowFolder flag, fills in a FolderItem target, and returns false with m_error already set.

A flag is better than two helpers or a check left in CopyFileTo. With the flag, the folder check runs in the same place as before, after the existence check and before target resolution. That keeps the order in which errors are reported the same for copy. Using an out-parameter means FolderItem must be default-constructible, and that still needs a look. MoveFileTo keeps its lstat check that refuses to replace an existing item, and that check runs after the helper. CopyFileTo keeps calling CopyFileData on the resolved path. The header needs the declaration, with a comment on what the helper returns.

Tests should pin down the error codes and their order. Copying a folder should give kFileErrorInvalidName, while moving a folder should still pass the helper's checks. A missing source should give kFileErrorNotFound before the folder check runs. A missing destination parent should give kFileErrorDestinationMissing for both operations. When the destination is a directory, the target should resolve to a child of it.